When the export window offers to open a saved file and the user agrees, nothing is reported if the desktop cannot open it: no registered program, no opener, or the opener fails. The user should get a message saying the file could not be opened.

In ExportWindow, both cmdEsportaClick and cmdSalvaComeClick ask whether to open the result. If the user agrees, they hand a command string to TMisc::Open: one built with TMisc::ProgramFile for the layout file, the other with TMisc::Wrapped around the saved path. That call fires and forgets. Its result is never checked, so an opener that exits with an error, or is missing from the PATH, leaves the user waiting for a window that never comes. The same pattern shows up in the guide, the info and splash links, the attachments and the event calendar, so I want one shared desktop helper that all of them call, rather than a local fix here.

Here I call Desktop::openFile with the plain path and this as owner, so any message is parented to the window. I build the layout path with ProgramFolder::file. For the saved target I pass target.path directly instead of wrapping it in quotes, because the helper should pass the target as a single argument, blanks and quotes included. The TMisc include may no longer be needed here; that still needs a look. A test should pin down which opener outcomes count as failures. An opener that exits nonzero, is killed, or is missing fails. One that exits cleanly, or is still busy after a moment, succeeds. The test should also check that the path arrives intact as one argument.